Clicking the tabs badge on a window row in the window switcher opens the tabs, but the list still reports the click to the row, so the row also gets activated as if it had been picked. A click that lands on the badge should belong to the badge only.

Right now editorEvent in WindowRowDelegate swallows press, double-click and release events that land inside layout.tabsBadge, and emits tabsBadgeClicked on the release. Returning true stops the delegate's own handling. The view probably still reports a clicked or activated signal for that index, though, and whatever listens to it picks the row. The delegate cannot stop that signal, so I make the delegate remember the click instead. On release over the badge I store the index in a QPersistentModelIndex, m_badgeRelease. The listener can then ask badgeTookClick(index) and ignore that click. I use a persistent index so it stays valid if the model changes between release and query.

Stale state is the edge case. I clear m_badgeRelease on every press or double-click before the hit test, so a later click elsewhere on the same row is not swallowed. The listener that picks rows still needs a look so it consults badgeTookClick. A test should cover two cases. A release on the badge emits tabsBadgeClicked and does not pick the row. The next ordinary click on that row does pick it.